The main menu test checks entries and tool bar buttons by raw numbers such as 1, 27, 93 and 12. It also bounds the "numbered in list order" check with the literal 93. Those numbers mean nothing to a reader. They also duplicate knowledge that lives elsewhere: the window keeps its own partial list of entry and button numbers, which the menu tables don't share. When an entry moves, nothing ties the tests or the window to the tables. The numbers should have one set of names, and the tables, the window and the tests should all refer to them.

Right now the window class declares its own Entry and Button enums. They are sparse. Open is 1, Speed50 is 25, About is 92, AutoLoadTapes is 93, and separators and submenu headers that the window never touches are skipped. The menu header only says in comments that entries 0-92 are in menu order, followed by additions from 93. The test checks ordering for numbers below 93, expects the running counter to end at 93, and picks its sample cases by bare literal. So the knowledge of which number is which entry sits in three places, and two of them are just integers.

I'll move the names into the menu header, in a menu namespace. There I list every entry densely in menu order, separators included as "Before..." names, so the enumerator value is the position by construction. The window can then pull them in with using enum for both Entry and Button. I keep the enums unscoped and int-based, because the window's action maps are keyed by int, and it counts along radio groups (Speed50 + 2 is the 100% entry). An enum class would force casts everywhere. A dense list is better than copying the window's sparse explicit values. With dense values, a missed separator shifts everything after it, and the test catches that.

In the test, the ordering bound becomes e.number <= menu::About and the final counter check becomes menu::About + 1. That is the same as < 93 and 93 as long as About is 92, which the header comment still states. The sample cases use the names: Open, Speed100, Int50Emulated, TapeMenu, BorderMedium, EmulationInFF and AutoLoadTapes. The tool bar tip check indexes with PlayTapeButton. The test then pins the names to the captions and kinds in the tables, so drift between the enum and the table fails loudly. Window code that used the old names probably keeps compiling, but New became NewMenu, so that use still needs a look.